The made-faces tests draw emboldened text with the face the test loaded. On paper, though, text is drawn with the face's printed copy, the one the PDF writer embeds. The tests therefore do not check what a print actually does. The bold test should draw the way paper does: use the printed copy when one could be made, and the face itself otherwise. A printed copy must also count as its own face's copy, not as a further made face, so the stated bounds still hold.

Today DrawBold hands DrawFaceGlyphRun a run built straight from the loaded QRawFont. Printing does not work that way. The printed copy is a registered face in Qt's font list, and the copy's glyphs are what end up embedded. I want DrawBold to ask PrintedRawFont for that copy and build the run from it when it is valid, falling back to the face itself when no copy could be made. The fallback keeps the test meaningful for faces the copy-maker refuses.

The difficulty is in the state that counts made faces. FaceOfLocked finds a face by its recent sources, and failing that by a key made of the head, name, maxp and cmap tables. A printed copy has a rewritten name table, so its key differs. Emboldening through the copy would then register a second face, eat into MaxFaces, and the "one face" bound in PastTheirBoundsAMadeUpBoldIsStillText would really be testing something else. So I map each copy's family to the PrintedFace it came from. The copy has the same glyphs under the same numbers, so it can safely resolve to that face. The map entry is made only when AddFace succeeds, and it is cleared alongside Faces in ReleasePrintedFaces so it never points at a freed face.

The test comment should now say that the one face is the printed copy, and that the bold drawn past the bounds is the copy's glyphs with the stroke over them. I am also giving the test file a named namespace instead of an anonymous one, as the paper-faces tests are getting too. That probably avoids fixture and helper names clashing when the tests are built together. The file needs QPainterPath included. The test should still pin down that the PDF text reads back and that the bold beyond the bounds is text, not outlines.